Instants with huge whole values, such as 7.000000000000135e20 seconds, are written to JSON as bare digits. Reading such a file back then fails, because the reader treats them as integers beyond 64 bits and refuses them. Every finite instant that can be written should read back to exactly the same value.

Writer::number takes the std::to_chars shortest form of the double. For a large whole number that form can be digits only, with no '.' and no 'e'. The reader (simdjson, probably) sees a digits-only token as an integer and rejects it once it is past 64 bits, so the file we wrote cannot be loaded. I keep the shortest form for ordinary values so existing output such as "date":763041600 stays the same. Only when |value| is at least 1e18 and the text has neither '.' nor 'e' do I write it again with std::chars_format::scientific. That still round-trips exactly and always carries an exponent. The 1e18 threshold is on the safe side of the int64 limit. Whole numbers at or above it that are still in range get the exponent too, which costs nothing. Scanning the text needs <algorithm>.

A test should write and read back 7.000000000000135e20 and its negative, 1e18, 9.3e18, 1.8446744073709552e19 and 1e300, and expect the same double each time.